The census accepts any generation limit of at least 1. With a huge limit, one soup of a rule that never settles can run for hours, and the run looks hung. The limit should have a sensible upper bound of 1000000, and anything beyond it should be rejected with a clear error.

CheckOptions rejects maxGenerations below 1 but sets no upper bound. The command-line parser for --max-generations lets values up to 1 << 30 through. A rule whose soups never stabilise then simulates every soup all the way to that limit. That can take hours per soup, and the progress callback gets no chance to show anything useful. I'm adding a named constant of 1000000 beside kProgressInterval and kBatchSoups, so the bound is documented with a reason. The check becomes "outside 1..1000000", and its message names both ends. I'm putting the rule in CheckOptions rather than only in the CLI, because RunCensus is also called directly and every caller should get the same guard.

The CLI's --max-generations range should drop from 1 << 30 to 1000000 to match. The RunCensus header comment should list the accepted ranges. Tests should confirm that 1000000 is accepted and 1000001 throws the new message, that 0 still throws, and that the CLI rejects values over the new limit.